A STOW-RS upload that arrives as a large body spooled to a temporary file now has to be read fully into memory before its parts can be split and stored. That makes memory use grow with the upload. Large multipart uploads should be parsed and stored with memory that stays small whatever the body's size, while giving the same results as today.

Today ServerContext::Store has an overload for a whole DICOM file on disk. It parses the TemporaryFile, and the storage callback copies it with storage_.WriteCopy(descriptor, size), which always starts at the file's beginning. A STOW part is neither a whole file nor an owned string. It is a view into a body that may be a mapped temporary file, somewhere in the middle. So I add a Store overload that takes the MappedFile and a string_view of the part. It parses the view in place with ParseDicomInstance. It does not write the bytes from the view, because that would make every page resident. Instead it copies from the file's descriptor at file.GetOffset(dicom) for dicom.size() bytes.

For that, WriteCopy gains an offset parameter. The existing TemporaryFile caller passes 0, so its behaviour is unchanged. Any other callers of WriteCopy still need a look. The DicomWebModule side maps the body and releases searched ranges.

A test should pin down that parsing works on a part lying inside a larger buffer. Long values that the parser leaves in memory must read back from the part's own bytes, not from the start of the buffer.